Listings of old RAR archives show garbled member names when the stored name uses a DOS code page and has bytes above ASCII. Such names should appear as readable UTF-8, and names the archive already stores as Unicode should come through unchanged.

Today the RAR walker reads the name field. When kFileUnicode is set, it runs the field through RarFileName, which produces UTF-8. Otherwise it keeps the raw bytes. Either way the result goes to StoredNameToFileName, which probably only tidies the path form and never converts the character set. So a DOS-coded name passes its high bytes straight through. Folding a character-set conversion into StoredNameToFileName would be the obvious fix, but the coding depends on the format: gzip names are Latin-1 and LHA has its own rules. That is why each walker should name its coding when it decodes.

For RAR that coding is DOS, and both branches go through the same decode. The Unicode branch therefore relies on the decoder leaving text that is already UTF-8 untouched. I need to confirm it really does that rather than re-mapping the bytes. The ArcPaths include is probably no longer needed here once StoredNameToFileName is gone, but that needs a check. The directory check still appends '/' after decoding.

Tests should pin down three cases: a non-Unicode name with an OEM byte decoding to the expected character, a Unicode-flagged name staying unchanged, and a directory entry ending in '/'.